The main window treats creating, opening, saving and closing documents as optional parts of the build. A set of capability checks gates menu commands, the recent-file entries, the startup document and the tests. These functions are always present now, so the checks only add branches that can never differ, and they let tests skip silently. The document commands should always be available, and the tests should always run.

Right now openDocument returns 2 when documentCanOpen() is false. createDocument refuses when documentCanCreate() is false, and it also refuses when a valid document exists and documentCanClose() is false. closeDocument returns true early when documentCanClose() is false. The actual work goes through thin private wrappers: docOpen, docCreate, docClose and docSave. hasCommand asks the capability functions for New, Open, the demo project, Save and Save As. The recent-file actions are enabled only if opening is possible. The constructor creates a document only if creation is possible. The test init skips every function except fileSizeBoundary when opening is unavailable, and the program test guards its recent-file check the same way. Since the file functions are always built in, I drop all four static capability functions and the four wrappers. The call sites then talk to the KQRDocument directly: document->openDocument, createDocument and closeDocument. That is simpler than keeping the predicates hardwired to true, which would leave dead branches and a skip path that hides regressions.

Edge cases: closeDocument keeps its check on a null or invalid document, and createDocument still saves and closes first, so those flows stay the same. hasCommand falls through to the slot lookup for the file actions, which probably matches, but it still needs a look. The save path that used docSave, in code not shown here, also has to call the document directly. The tests should now always check that the recent-file list is headed by the file the running copy opened, and that the first process keeps running.